When a client joins a game that is already under way, it gets the board, its rack and whose turn it is. It does not get each seat's score, its last change, or the bag's tile count, so its scoreboard stays wrong until play moves on. Newcomers should see the real standings at once.

The host needs a new wire word that carries one seat's total and its last change. That means the command name table in this file has to know about it. The table is checked at compile time: tableInOrder requires each entry's index to match its enum value, and requires the last enum value plus one to equal the table size. Right now that last value is hard-coded as Command::placeletter. The new seatscore goes at the end of the enumeration, with a note that older clients ignore words they don't know. So I append "CMD_seatscore" to kNames and move the size check to Command::seatscore. Otherwise the static_assert fails.

Putting it at the end keeps the existing numeric values stable, rather than slotting it in somewhere that looks more natural. Decoding tests should cover the seat range 1..4 and a malformed last change such as "--5", which must be refused, and also accept an empty change. The catch-up test should expect one seatscore line per seat, after the tile count.